Model 20, the Johnson-Cook law, needs a melting temperature, a reference temperature and a reference rate that the curves cannot supply. Today the material has nowhere to keep them between fits. The GUI, the batch run and the curve-removal runs must each be able to give or carry these inputs.

The material now records the model number, the coefficient count and coefficients, the fit errors, the confidence intervals and the value ranges. Its comment says the catalogue runs 1..19 and 21, so model 20 is left out. Johnson-Cook needs tm, tr and H0, which the measured data does not give. The best place for them is a field on CMaterial, next to the fit state, so that every caller can fill it in before a fit. The dialog asks for the melting temperature. The batch run copies its command-line values in. WithoutCurve copies the field into each reduced material. I make it a member and not a parameter threaded through the run calls, because those calls already take the material and read its model from it. The comment should say that the field is not stored in the material file. The catalogue comment changes to 1..21.

The defaulted operator== will now compare the new field as well. So CJohnsonCookInputs needs its own ==, and it probably holds optionals. Two materials that differ only in their Johnson-Cook inputs will then compare unequal, and that is intended. Tests should cover three things. A fresh material has empty inputs. Saving and reloading a material leaves the field empty, because it is not written to the file. A copy made by WithoutCurve keeps the inputs.